When a sender asks the server to hold an answer until its data is stored, the server waits until everything any sender has queued is written. On a busy server, one sender's answer is delayed by data from others. A second problem: when the server cannot create storage for a stream, for example because it has run out of open files, that stream's records are dropped with no visible trace. I want each sender to wait only for its own entries. Streams without storage should be ended and refused, and the server counts should report them.

Today the source calls m_feed.Open, m_feed.Finish and m_feed.Push and throws away any notion of where those entries landed in the queue. CNetProvider::Hold_Answer therefore falls back to m_feed.Queued_Mark(), the newest mark overall, and waits until Kept_Mark reaches it. I want the feed to return the mark of each entry it queues, and the source to keep the latest as m_lastMark. Open and Finish return the mark of their one entry. Push takes an optional pointer and raises it to the highest mark it queued. That includes the description records Push_Descriptions still queues when the data does not fit, because a dropped data record must not leave its descriptions unkept behind the answer. Plain assignment after Open and Finish is fine because marks only grow, and Push uses max for the same reason. Hold_Answer then needs a Last_Mark accessor on the source. It keeps the global mark only when the client is not found.

For the storage problem, the stream itself will carry a No_Storage flag, and the feed will count the failures, split by whether the process is out of descriptors. I am adding a sweep over the channels that ends every stream flagged as having no storage and sets slot.refused. The end goes through End_Stream, so the finish entry also moves m_lastMark. The check happens before End_Stream releases the stream. Where the sweep is called, probably from the provider's datagram handling, still needs a look.

A test should hold one sender's answer while another floods the queue, and show that the answer arrives once that sender's own last entry is kept. A second test should show that a stream with no storage is ended, that its channel is refused, and that the new counters rise.